The OpenGL 3-D view of a large image uses far too much memory. For every grid point the surface mesh keeps the normalised sample plus a height, a normal and a colour. The panel then copies the whole grid into one vertex buffer, and if the GL implementation refuses a buffer that large, nothing is drawn at all. Moving the gain slider also recomputes every height, normal and colour up front. The view should keep little more than the samples themselves and still draw big images. The picture must stay exactly the same, down to each normal and colour.

Today SetImage fills normalised_ and sizes z_, normals_ and colours_ to one entry per point. SetGain then writes z_ = ZScale() * normalised, calls ComputeNormals and ComputeColours, and each of those runs over the whole grid on the pool. The cost is 4 bytes for the float, 8 for the double height, and 12 each for the normal and the colour, so 36 bytes a point that live as long as the image does. On top of that, the panel's UploadMesh puts cols × rows vertices into a single GL_STATIC_DRAW buffer and gives up when glBufferData fails. Almost all of that data can be derived from normalised_ and the gain.

So I keep only normalised_ and work out everything else when it is asked for. Z(x, y) becomes ZScale() times the sample, which is the same double product that z_ held, so heights are bit-identical. Colours only depend on the level, so I build the 101 float colours once in SetImage next to table_ and look them up through PointColour. I pull the triangle formulas out as UpperNormal and LowerNormal, and the six-way average as MeanNormal, keeping the same summation order. That way Normal(x, y) computed on its own gives exactly what ComputeNormals stored. SetGain shrinks to the clamp. I also call shrink_to_fit on normalised_ so that a smaller image actually gives the memory back.

Per-point calls are fine for Vertex and Strip, but they would compute each triangle normal three times, which is too slow for the GL view. I could keep a smaller normal cache, for example packed shorts, but that changes the values. Instead I add Columns(x0, x1, out), which fills a block of columns in column-major order. It reuses the old rolling square-row scheme restricted to squares a0 = max(0, x0 - 1) up to a1 = min(cols - 1, x1), with rows as the pool's units. Each range starts by computing the square row below its first row itself, so neighbouring ranges agree. The panel can then stream blocks of about 2 MB into two alternating buffers, so no single huge allocation is needed. Strips probably need the neighbouring column at a block edge, which is why the benchmark steps by block - 1. The panel side still needs a careful look.

Edge cases. Border points (x or y at 0 or at the last index) keep a zero normal, both in Normal and in Columns. When cols or rows is below 3 there are no inner points, so I set the square count to zero and never compute square rows. Out-of-range column bounds are cut to the grid, and an empty range returns early. A square row is only computed for b ≤ rows - 2, and a range starting at row 0 has no row below it. A point beside a NaN sample still gets (0, 0, 1), and a NaN height still takes colour entry 0.

Outside this file, the header has to drop z_, normals_, colours_ and the Compute functions. It also has to return Normal and Colour by value and declare Columns, PointColour and Position. The GL panel switches to streaming and reuses TVertex directly as its buffer layout, which relies on TVertex being nine packed floats. The gain benchmark becomes a vertex-production benchmark.

Tests should pin down that for several sizes, including 1, 2 and 3 on either axis, Columns at arbitrary x0 and x1 gives exactly Vertex(x, y) at index (x - x0) * Rows() + y. They should also check that Normal matches the old stored values bit for bit, that border normals are zero, and that NaN samples behave as before. Finally, changing the gain must change Z and Colour without another SetImage call.